Nothing covers how the plugin initialises OLE when several instances live in one process. We want a test showing that OleInitialize is called once, by the first instance created from the module. A second live instance must not call it again. Neither may a new instance created after an earlier one has closed. Hosts often open several instances of the same plugin, so repeated OLE setup per instance is worth guarding against. The test also needs a way to hook the plugin module's imports before any instance exists, which the test fixture cannot do today.

Today the test fixture's create() builds a fresh PluginModule on every call and goes straight to the entry point. A test therefore never holds the loaded module before the first instance runs. It also cannot create several instances from the same loaded copy, because each call replaces m_plugin. PluginModule itself only exposes loaded(), entry() and a symbol() lookup, so the raw HMODULE is out of reach. To count OleInitialize calls I have to patch the plugin's import of ole32.dll!OleInitialize before the first instance exists, and keep that same module alive across several creations.

So I split loading from creation. load() creates the PluginModule once, and only if the copy succeeded. It returns the handle, using a new handle() accessor that replaces symbol() on PluginModule. create() becomes load() followed by calling the entry point, so repeated calls reuse the module. symbol() probably has no remaining users, but that needs checking. The import-table patcher already exists as a local helper in the benchmark source. I move it into a shared import_redirect.h under testhost and have the benchmark call testhost::redirectImport. That is better than copying it, or than hooking ole32 globally, which would count calls from other modules in the test process too.

The test loads Brisane.dll and asserts that the redirect succeeds, which also pins down that the plugin imports OleInitialize by name. The hook is a plain counter that forwards to the original pointer. The test creates two instances and expects the count to be 1. It then closes the first, creates a third, and still expects 1. That last step catches a per-instance scheme that would re-initialise once the first owner goes away. The counter is a global that assumes this test is the first to patch this fresh copy, so it starts at zero. All instances are closed at the end.